Refresh and download currently drop every port write result and only report a yes/no "finished or stopped". A refused frame or a port that has vanished goes unnoticed, and the sequence keeps waiting on a dead port. Both sequences should report such failures to the UI and end early when the port is gone. The caller also needs to know which of these happened, not just whether it completed.

Today RefreshParameters returns bool, false only when the StopSignal cuts a wait short. Each query throws away the result of table.Write. The updates it emits are tied to window controls: numeric ids for the progress bar, the receive area, the value fields in kBlankOrder, DeleteTab, and SetPane into pane 1. So a refused or lost port is never seen. I want the header to return an Outcome and take an EventSink, and I want it to post semantic events instead: ValueShown per Field, PageShown, Status on the Activity slot, Progress, ProgressShown.

In query, a status other than Queued posts WriteFailed with the port, status and code. If the status is Refused, the sequence goes on and the outcome becomes WriteRefused. Any other failure means PortLost, and the sequence ends there. When a wait is stopped, the outcome becomes Stopped unless it is already PortLost, and the progress bar is hidden in every early ending. RefreshDuration goes away.

RunDownload gets the same treatment, plus stepsDone and stepsTotal. Tests should cover a refused write partway through, a lost port, and the stop signal.